When updating an A2L file with `-u`, the tool writes the updated text to the output file first and only then checks that it loads. If the check fails, for example because the input is a fragment with no PROJECT block, an unusable file is left behind. When the output is the input itself, the original is overwritten. The read-back check should run before any file is replaced, so a failed update leaves every existing file untouched.

Today the update path writes the output and then reloads it to check it. The existing test shows this order. A bare MEASUREMENT with no PROJECT is updated and written to out.a2l, and the tool then reports "updated A2L does not load: out.a2l: A2L: no PROJECT block" with status 1. The test even asserts that out.a2l differs from the input, so a broken file exists on disk after an error. It only stays safe for bare.a2l because the output name differs. With `-o bare.a2l` the input would be clobbered. I want to write the updated text to a sibling temporary file, named by appending ".tmp" to the output path, load that file to check it, and only then rename it over the target. On failure I delete the temporary file. Checking the text in memory instead would be tempting, but the error message names the output path. Loading from a file keeps the loader's behaviour and lets me report under the real output name rather than the temp name, which may need mapping in the message.

The test should run both cases, a separate output and the output equal to the input. Each must end with status 1 and the same error tail naming the requested output. Afterwards out.a2l must not exist, no ".tmp" file may remain, and bare.a2l must still hold the original text. The comment should say the fragment case fails before any file is replaced.